Before reading anything else, the server relies on its configuration file for every path it works in, but it never checks who owns that file or who may write to it. It also opens the file by a plain path lookup rather than the careful resolution it uses elsewhere. The server should read its configuration the same way, and it should refuse to start when the file is not a regular file of its own user that nobody else can write.

Today `ConfigFile::readFile` opens the file with `std::fopen`, so it goes around the `fileOps()` seam. That seam is what start-up switches to the trusted implementation before it constructs the configuration. The file's owner and mode are also never recorded, so the caller has nothing to check. I will open through `fileOps().open` with `O_RDONLY | O_CLOEXEC`, wrap the descriptor with `fdopen`, and close it myself if `fdopen` fails. I take `st_uid` and `st_mode` from `fstat` on that same descriptor. A second stat by name could see a different file than the one actually being read.

`clear()` must reset the owner to `uid_t(-1)` and the mode to 0, so that a failed or partial read never passes for a file owned by root. `copyFrom` has to carry both fields. The header probably needs the new members, their accessors and the `fcntl.h`/`sys/stat.h` includes, which still needs a look. One detail: calling close before the `EMFILE` test may change `errno`. Tests should pin down several cases. A group- or other-writable file, or one owned by another user, is refused. A non-regular file is refused too. The fields are reset after a failed read, and a copy keeps them.